The folder tree and its error messages still depend on the environment the program starts in. With no locale set, a new folder named in lower case, such as "beta", sorts after every capitalised name instead of in the alphabetical place a reader expects. And when creating or renaming a folder fails, the message begins in German but the reason after it is probably the system's own text, which can come out in English. Wanted: folders sort in a reader's order whatever the locale, and failure messages are German throughout, naming the paths involved.

Today the create and rename handlers in the folder commands show "Das Verzeichnis konnte nicht erstellt werden:" or "…umbenannt werden:", then a line break, then the text of the file error. The tests only check that prefix, so whatever follows is unchecked. That tail probably comes from the system's error string, and under a C or POSIX locale that text is English. The tree's sibling order has a similar weakness: its comparison probably falls back to byte order when no locale is named, and byte order puts "beta" after "Zeta".

I want the reason texts to come from our own German wording, chosen per failure cause: "Der Name ist bereits vergeben" for a taken name, "Der Name ist zu lang", and "Datei oder Verzeichnis nicht gefunden". The shell's rename errors should carry both paths in quotes, "… kann nicht in … umbenannt werden: …". A path that is not valid UTF-8 should be shown with replacement characters, the way names are shown elsewhere. Translating the system string at display time would be fragile. Mapping the cause where the error is raised keeps the meaning exact. The trash and shell tests pin the same texts, so the wording has to be shared. For sorting, I need a comparison that gives a case-insensitive, reader-like order that does not depend on the environment's locale.

The folder tests should pin the full strings, not just prefixes. Creating an existing "Notiz" must give exactly the create prefix plus "Der Name ist bereits vergeben", with no path. Renaming "News" onto the file "Datei" must give the rename prefix followed by the shell's full sentence with both collection paths. Creating "beta" with nothing selected must produce "Favoriten[Alpha beta News[Neu] Zeta]", leave the selection empty, and still match the disk.